When a batch renames copies, the name fields such as pixel size come from the editing form's single record, not from each file. Several marked photos can therefore get another photo's width or height, or a shared value, in their names. Each copy's name should come from its own file's values.

Right now startProcess passes fileInfo, the editing form's record, into BatchRequest::take. The request keeps it as one set of name sources for the whole batch, so a rename rule that uses width or height uses the form's numbers for every file. The cause is the wrong source. The form shows values the marked files share, or whatever it last loaded, not each file's own. I'm moving the name values into each taken file, so BatchRequest::take no longer needs a FileInfo. In startProcess I stop forwarding fileInfo and comment out the parameter name. I keep the parameter itself so callers and the header signature stay the same for now, and the header comment should say the batch doesn't use it.

Edge cases: a file with no stored metadata should give empty name fields, not the form's values. Values typed into the form, such as a city that was never marked as edited, must not reach the names. Every other caller of take, including the tests, has to drop its FileInfo argument. A test should check that a file's names.width, city and modifyDate match that file's own record and not the form's, and that a file with no data gives no city.